The truncated pi value 3.1415, which the stored runs were computed with, is defined privately in more than one source file. The copies could drift apart and silently break agreement with those runs. One shared definition should serve every place that needs it.

Right now the Lorentz weight code has its own anonymous-namespace kPi set to 3.1415, commented as the value the stored runs were computed with. The column code has an identical private constant that slant_factor uses. Other places may have copies as well. Keeping duplicates means a later "fix" to one copy, say swapping in a full-precision pi, would quietly change one result and not the others. I keep the four-decimal value deliberately and do not move to a proper pi, because matching the stored runs is the point.

I put it in one shared header as rec::kPiFourDecimals. The name says it is truncated, so nobody mistakes it for real pi. lorentz_weights and slant_factor both include that header and use it. The header comments for both functions should name the constant instead of repeating the literal. A test should check that lorentz_weights at m = 0 gives gl/(3.1415·gl²), and that slant_factor matches the four-decimal value, not the full-precision one.